When the source folder is on a drive mounted from another machine, a mover elsewhere can take a file between our listing and our move. Today that case is treated like any other move attempt. The program should see that the file is gone and pass over it quietly, without a "stays where it is" complaint.

MoveCanHappen checks the rights on the source folder. If `own_files_only` is set, it then uses `fstatat` to look at the file's owner. It has no way to say that the file has vanished. If the stat fails, that check is simply skipped, and the caller goes on toward a rename that cannot succeed. I will add a new `kGone` hindrance. It is returned only when the source is not local (`TraitsOf(*source).local` is false), the name is a plain component, and a fresh `StatEntry` with its last argument set to true fails with ENOENT. That flag probably makes the client ask the server instead of trusting cached attributes, which matters because a stale cache would hide the removal. Any other errno falls through to the existing checks, and local folders behave as before.

FormLogic::MayMoveNow must not print anything for `kGone`, so I exclude it from the message path. I also append an empty entry to `kWhy` so the table still lines up with the enum. Tests should cover three things. First, a remote source whose file disappears after listing yields `kGone` and no stderr line. Second, a present file still reaches the later checks. Third, local sources never return `kGone`.